This test file for the area-average and nearest-pixel resize does not match what the project's formatter produces. The include order differs and several long lines are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. I want the file brought exactly to formatter output, with no change to what the tests check or to any expected value. That way later edits to these resize tests stay focused and easy to review.

The file currently opens with the standard headers, then a separate block for gtest/gtest.h, then the project header imaging/pixel_buffer.h. The formatter's include ordering puts gtest/gtest.h in its own group at the top, ahead of cmath, cstdint, random and vector. In ExactAverage, the coverY and coverX expressions are broken after the minus sign, with a continuation aligned under std::min. The formatter instead breaks right after std::max( and keeps the whole min-minus-max subtraction on the next line. Both layouts contain the same expression, so the overlap computation does not change.

The one place that needs care is the first entry of the cases table in SmallCasesAverageTheCoveredArea. It is laid out by hand as a 4 by 4 grid, and only the first row ends with a trailing // marker, which is what holds that line break. The formatter gives each scalar field of the Case aggregate its own line and refills the rest of the pixel list up to the column limit. So the visual grid is lost after the first row. I could add // markers to every row, or wrap the table in formatter-off guards, to keep the grid. But the aim is plain formatter output, so I accept the refilled layout. The comment above the entry still explains the expected means, so the values stay readable.

No logic changes. The sixteen source pixels stay in the same order, and the dimensions 4, 4 and 2, 2 and the expected Grey(25), Grey(128), Grey(3), Grey(102) stay the same. The other cases, such as the three-onto-two split, are already formatter-clean. No new test is needed. What to check is that the existing tests still compile and pass unchanged, and that running the formatter again over the file changes nothing more. Other files in the same change probably get the same kind of treatment, but each one needs its own look.